When a file holds bytes that do not decode in its encoding, such as stray bytes in UTF-8, a lone surrogate in UTF-16 or a binary file, saving asks first and then writes U+FFFD in their place, even if nobody touched that text. Files whose text has more than one byte form in their encoding are a related problem: CP932 characters with two codes, JIS X 0212 codes in EUC-JP, or ISO-2022-JP's older escapes. A save quietly rewrites them into the encoding's own form. Saving should give those bytes back unchanged wherever the text around them was not edited, and should not ask anything. Only text that was actually edited should take the encoding's own form.

Today, opening a file with bytes that do not decode tells the user once, and the text holds U+FFFD for them. Saving then writes the text back in the encoding's own forms. Because U+FFFD is not the original bytes, every save asks with an OK/Cancel box (exclamation, second button default). Cancel writes nothing and leaves the document modified. A binary file opened as text behaves the same: it is not written back unless the user answers. For files that decode fully but where several byte forms map to one character, the writer silently puts the canonical form in. The user who only typed a letter elsewhere finds unrelated bytes changed.

The cause is that the reader throws away the relation between the text and the bytes it came from. The writer only has the text, and the text alone cannot give those bytes back. What I want is for the reader to remember, for each such stretch, where it sits in the held UTF-8 text and which bytes produced it. The writer can then put those bytes in wherever that stretch of text is still intact. For UTF-8 this means walking the bytes as the decoder does and recording each invalid run against the three-byte U+FFFD it became. For UTF-16 it means the lone surrogates and a trailing odd byte. The CP932 decoder has to report when it met a non-canonical form. For ISO-2022-JP, each kept stretch needs the character set in force before and after it, so the encoder can switch into the right set before the bytes and continue in the set the bytes leave behind. A stretch that starts with its own escape needs no switch. This also means the JIS X 0212 escape can no longer be folded into the Kanji set. It needs a set of its own with its own escape, or state tracking after a kept run would be wrong.

I prefer this to a simpler flag like "unchanged since load, write the original file". That would only cover saving without any edit. The tests want an edit at the start of the file to leave every later stray byte intact. Tracking stretches against text positions handles both cases.

The edge cases matter. When a kept character is typed over with itself, it is an edit: it must take the encoding's own form. For a stray UTF-8 byte that is still U+FFFD, so the question comes back, and the tests answer OK. When a U+FFFD is deleted and brought back by undo, it must not regain its bytes. The save has to ask again, and Cancel must leave the file as the previous save wrote it. I also need a byte-order mark before the insertion point in UTF-16 to stay in place.

In the tests, the binary-file case changes meaning. Saving now shows no new message and writes the file identically. The existing test of undecodable bytes in an HTML file gains a first step: typing elsewhere saves the byte back with no question, followed by the delete-and-undo step that still asks. A table-driven test runs five cases covering UTF-8 stray bytes, CP932 double forms, EUC-JP JIS X 0212, ISO-2022-JP mixed escapes and a UTF-16 lone surrogate. Each checks three things: an unedited save is byte-identical, typing "x" at the start (after any BOM) adds only that and asks nothing, and retyping a character gives the expected canonical bytes.

Elsewhere, the real-box test suite should exercise the same files through the actual widget. A fuzzer check should confirm that, across the detected encoding and several others, reading and then writing with every kept piece reproduces the input exactly and flags nothing as unrepresentable.